The read-data test for every BITPIX spells out each row's expected pixel range by hand, next to the six values it is meant to summarise. The two copies can drift apart, and adding or changing a row, for example with an infinity or a missing value, needs a second edit. Worse, the marker for a BLANK element, -1e300, is also a real value in the 64-bit float row. The range should instead follow from the row's own values: the smallest and largest finite numbers, leaving out BLANK marks, NaN and infinities. The marker must not match any real element.

Today each Row in EveryBitpixScaledWithItsMissingValues carries six expected values plus two more numbers, least and most, and the test compares them with data.pixels.minimum and maximum. Those two numbers restate by hand a rule the values already imply: the range covers only real numbers. BLANK elements, marked with kBlank, are left out, and so are NaN and the infinity in the -32 row, since -2.25 and 1e30f are that row's limits. Other parts of the reader and display are being made sturdier against infinite and NaN pixels. So I want this test to say the rule once instead of repeating its result per row.

I could keep the least and most fields and just check them again, as the struct invites, but that keeps two sources of truth. Instead I drop them and work out the range in the loop. I start least at kInf and most at -kInf. Then I fold in each value that is not kBlank and for which std::isfinite is true, and compare the pair against the reader's minimum and maximum as before. A comment on the values field says the range is that of the numbers among them. The element-by-element check above is left as it is.

Filtering on kBlank brings up a clash. kBlank is -1e300, and the -64 row holds -1e300 as a real element, which is in fact its minimum. With the new filter, that element would be dropped as if it were a blank, and the expected minimum would wrongly become 1e-300. So kBlank has to be a number that no row can contain. I pick -4.2e42. It is below the most negative float, beyond what any int64 can hold, and unlike every value in the rows. Being an odd number, it is unlikely to be reused by accident when someone adds a row.

I go through the edge cases row by row. The -32 row has NaN and +infinity, and isfinite drops both, so the range stays -2.25 to 1e30f. The 16-bit and 64-bit rows each have one kBlank entry, which the range filter skips. In the 64-bit row, -9223372036854775806 turns into a double that is not exactly that integer. That is fine, since both sides go through the same double. I give that constant a name of its own, kMost64, so the row's initializer stays readable, though the name says "most" for what is the row's smallest value. In the -32 row I can write 1e30f directly in place of double{1e30f}, because widening float to double is allowed in brace initialisation. No row is all non-finite, so least and most never stay at the infinities. If such a row were added, the expected range would come out as +inf to -inf, and that would need a deliberate decision.

A test that computes its own expectation risks mirroring the code it checks. Here the rule is short enough to read at a glance, and it is the documented contract, not a copy of the reader's loop. The fixed values per element still pin the scaling, BZERO and BSCALE, and the full 64-bit BLANK comparison.

What the test should pin down: for every BITPIX, the reported minimum and maximum are exactly the extremes of the finite, non-blank scaled values. A very negative real value such as -1e300 counts as data, and NaN, infinity and BLANK never widen the range. Whether other tests use a -1e300 marker of their own is worth a look.